A drive without a volume label shows up in the title and folder display as " (Q:)", with a stray blank before the parenthesised letter. A labelled drive reads "SYSTEM (C:)", and an unlabelled one should read just "(Q:)". The leading space looks sloppy in the window title and is inconsistent with the "(A:)" text shown for a drive whose folder is gone.

Today VolumeLabelText builds its text as the label, a blank, and then the parenthesised drive letter. When the label is empty that still yields " (D:)", and FolderDisplayName passes the same string through for bare drive roots such as "Q:\\" and "?". The existing tests lock that in: one comment even states that an unlabelled drive "starts with a blank". The case of a drive whose folder has gone already returns "(A:)" with no blank. So the fix is to put the separating blank in only when there is a label. I don't want to trim the result afterwards, because that would also strip any whitespace inside the label itself.

A labelled drive must still read "SYSTEM (C:)". For the unlabelled drive the serial must still be reported (0x42). The "?" root should become "(?)". In the tests I change the expectations for the unlabelled and "?" cases, replace the comment so it says there is no leading blank, and keep the labelled and missing-folder rows as they are. Any callers that compare against or rely on the old blank-prefixed string probably need a look too.